When the library is built for AVX-512 processors, a coroutine switch can corrupt values the compiler keeps in the extra vector registers (xmm16–xmm31) or in the mask registers (k1–k7). The context switch only accounts for xmm0–xmm15, so such builds can miscompile. Switching coroutines should preserve every register the compiler may use, whatever the target.

SwitchTo is an inline asm block that swaps stacks. It relies on LCS_SWITCH_CLOBBERS to tell the compiler which registers the code on the other stack may trash: rax, rbx, rcx and r8 through r15, xmm0 through xmm15, memory and flags. Whatever the compiler keeps live across the asm block is assumed to survive. With -mavx512f the compiler can allocate xmm16–xmm31 and the opmask registers k1–k7. The clobber list does not name these, so a value held there across a switch can be silently overwritten by the other coroutine.

I don't want to save and restore these registers by hand, and I don't want to list them unconditionally either. Naming registers that don't exist on the target fails to compile. So I add a second macro that expands to those names only under __AVX512F__ and to nothing otherwise, with its trailing comma built in so the main list stays well-formed both ways. k0 is left out because it can't be used as a write mask and the compiler probably doesn't allocate it. The floating-point control words stay the thread's, as before. A test should build with AVX-512 enabled, keep vector values live across a yield and resume, and check that they come back intact.